The horizon culler makes a fixed allowance for how far the rasteriser may move an edge. That allowance only suits a viewport of about 768 pixels high with a 90 degree view and 8 sub-pixel bits. With a smaller viewport or coarser sub-pixels, a box whose top sits just under the sight line over a ridge can be skipped even though some of its fragments would pass the depth test. The margin should follow the caller's actual viewport, and callers that pass nothing should keep today's behaviour.

Ground tiles also need a vertical placement. Today a tile can only be placed at a height of zero, but drawing may put it at any height.

Right now `angleSlack(r)` is a free function in the source file. It returns the constant `kAngleSlack` (2e-5) plus `kPositionSlack / r`. Every rim-versus-candidate comparison widens by that amount whatever viewport is being drawn. `begin` takes only the eye, the forward direction, the near plane distance and `cornerCos`, so a caller has no way to say how coarse its pixels are. The 2e-5 is about two sub-pixel steps of the central pixel of a 768-high, 90-degree viewport with 8 sub-pixel bits. In a 40×30 viewport, or with 2 sub-pixel bits, snapping can move an edge much farther than that. The culler would then skip things that end up partly visible.

I'll have `begin` take the angle slack as an optional last argument that defaults to `kDefaultAngleSlack`, which keeps 2e-5. Existing callers then behave as before. I'll also add a static `rasterAngleSlack(width, height, tanX, tanY, subpixelBits)` so callers don't have to derive it themselves. The pixel at the centre spans the widest angle, so I take the larger of 2·tanX/width and 2·tanY/height. Snapping moves a vertex by at most 0.71 of a sub-pixel step, and the float window transform moves it by far less, so two sub-pixel steps bound both. The width and height are floored at 1 so a zero size can't divide by zero, and the sub-pixel bits are clamped to 0..16. I considered having the culler read the viewport from somewhere itself, but it knows nothing about the renderer, so passing a number in keeps it independent. `angleSlack(r)` becomes a member that adds the stored `angleSlack_` to `positionSlack(r) / r`.

The position term also needs a second look. A fixed 1e-3 world units covers rounding near the origin, but the vertex transform's float error grows with distance. I'll bound it by four float roundings of terms no larger than r plus 2.7 times the offset from the tile origin, which comes to under 1.5e-4 + 2.4e-7·r. So the slack becomes `kPositionSlack + kRelativePositionSlack * r` with a relative part of 1e-6, more than four times that bound. The bound relies on the tile being placed where the float chain of translations really puts it. That is why `GroundSheet` gains `originY`, and its comment says the origin is the drawn one, rounding and all. Rim points are then built at `originY + heights[...]`.

Once the sheet has a vertical offset, the `low` and `high` of an `Occluder` should hold world heights, so they move from float to double. `addOccluder` still takes float bounds, probably relative to the sheet. The conversion needs checking there and anywhere else that reads `low` and `high`.

`insert` is long and mixes several questions: which rims the eye lies beyond, whether the eye stands over the rectangle, whether rays enter by the sheet's own edges, and which bins every ray passes through. I'll split it into `approach`, `clearAbove`, `binsWithin` and `coverBins`, with an `Approach` struct carrying the results. Each step then uses the new slack in one clear place, and `approach` can return false early when a rectangle hides nothing in the part's bins.

The test should pin down that the margin really follows the viewport. I'll use a ridge of height 10 across rows 40–50, with the eye at height 2 looking down −z, and a box whose top sits just under the sight line over the crest. With `rasterAngleSlack(1024, 768, 4/3, 1, 8)` the box is hidden. With a 40×30 viewport, or with 2 sub-pixel bits, it is not.